When the settings file is broken and will not load, `config set` cannot be used to fix it. Settings loading fails first, so the command never learns where the file is or what "~/" means inside it. Users should be able to mend a bad settings file with `config set` instead of editing it by hand.

Today the context gives commands `settings`, which `loadSettings` fills from the command line's options. A failure there ends the run with code 2 before any command runs. Anything that needs the settings file's path, or the home directory that "~/" stands for, has to take it from a `CliSettings` that loaded. A file that does not parse therefore locks out the one command that could repair it. The cause is that finding the file and reading it are tied together.

I want a separate hook on `CliContext` that only locates the file and reads nothing. It returns a small struct holding the file path and the home directory. In `main` it can be built from `settingsFilePath(environment)` and `xdg::homeDir(environment)`. I make it a nullable `std::function`, like `loadSettings`, so tests can leave it unset and fall back to `settings`. Adding a "partially loaded" state to `CliSettings` would spread the broken-file case into every command.

The `config set` path and the early settings load in the run logic still need a look. A config command must be able to skip or tolerate the load failure. Tests should pin three things. `config set` on an unparsable file writes to the located path. "~/" expands against the returned home. When no locator is set, the values in `settings` are used.